When an EEPROM's programming cycle gets longer than any the adapter has measured so far, ready polling has to keep waiting for the chip. It must not give up or read the chip before it is ready. A chip that never becomes ready should fail as busy (error 6) once the timeouts have run out, not much earlier or later. This should hold for both the CH341A and FT232H adapters. This behaviour has no test today, and both ports carry duplicated round-handling code that may not deal with a failed transfer properly.

Each port's PollRound adds a round of polls to its command stream, sends it, and takes that round's answers off the end of the shared samples vector. Ch341aPort::PollRound and Ft232hPort::PollRound do this the same way. It records where the round's samples start, copies from there to the end, and resizes samples back to that point. If m_nError is set, both return {true} right away and skip the resize. That error path leaves the round's samples sitting in the caller's buffer. It also means two copies of the same logic have to be kept in step. I plan to move this into one helper, probably called TakeRoundSamples, that takes the samples, the start index and the error flag. Both ports then trim and hand back the round the same way. I still need to check what the helper should return on error so that callers keep reading it as "stop polling".

Rounds are sized from the previous cycle. So the case to pin down is a chip that suddenly gets slower than anything seen so far. The driver must send further rounds rather than treat a short round as final. The other case is a chip that never answers, where the deadline has to be what ends polling.

The test runs once for each plug type. It uses a realistic latency for each: 1000 µs for the CH341A and 125 µs for the FT232H. It first writes one word at the normal cycle so a round size is learnt. Then it sets a 7300 µs cycle, writes 64 words with WriteAll, and checks they all land. Next it makes the chip never ready and times a single WriteWord, expecting error code 6. The bounds on the elapsed time come from BusTiming. The lower bound is wordProgramTimeout plus two chipProgramTimeouts, one for the wait after the failed write and one for the command's own EWDS. The upper bound is that sum plus 20 ms. Finally the test checks that the simulated device records no timing violations.